Several kxtool test files each carry their own identical copy of the helper that runs kxtool headless and captures its output. The model test file also needs to run kxtool, to check that converting an old .kxp file keeps its texture switch. The helper should exist once and be shared by every test that runs kxtool.

Right now the effects/Map3 test file, the images test file and the movies test file each define their own Kxtool(args, out) in an anonymous namespace. Each copy builds a shell command with KX_HEADLESS=1 and KX_LOG_QUIET=1, sends stdout and stderr into out.txt in a fresh TempDir, runs it with std::system, reads the file back, and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 if kxtool did not exit normally. Now the Kxp tests need the same helper. A fourth copy would be too much, so I'm moving it into one shared support header, kxtool_run.h, next to temp_dir.h.

With the helper gone from this file, the sys/wait.h include goes too. The cstdlib include stays as it is. The shared header must keep the same name, signature and behaviour, including the -1 on abnormal exit, so the existing call sites compile and behave the same. Because the anonymous-namespace copies go away, there is no clash over the name. The new Kxp test converts a 2006000 fixture and checks two things: the loaded copy reports MODEL3_CURRENT_VERSION, and materials[0].textureOn is still 1.